The test for the grid's font fitting is too weak to catch a wrong remembered answer. It asks for the same font, text and room twice in a row, so a lookup that handed back the last result whatever the key was would still pass. It also never checks that the chosen stretch is the widest one that fits, or that the point size is kept. The test should prove that each combination of font, text and room gets its own correct answer, even when other requests come in between.

Today AFittedFontIsAnsweredAgainForTheSameFontTextAndRoomOnly builds an 11.4-point gothic font and the text "12345678", and sets a room of 80% of the natural width. It checks that CMSFlexGrid::FitFont returns a stretch below 100 that fits, and that calling it again straight away gives the same font. It then spot-checks a few other inputs: a room one pixel wider than the text keeps the original stretch, a 14-point font gets a smaller stretch, and the text "1" comes back unchanged. Every check is an inequality, a repeat right after the first call, or a comparison with the unchanged input font.

That is the gap. Because the repeat comes directly after the first call, a remembered answer that ignores part of its key, or that just returns whatever it computed last, still passes. Nothing checks that the stretch is the widest one that fits rather than any narrower value. Nothing checks that fitting changes only the stretch and leaves pointSizeF alone. Since the point of remembering answers is to skip re-measuring, a key that leaves out the room, the text or the font would give quietly wrong widths in the grid.

I want an independent expected value for each case. A small helper, WidestFittingStretch, returns 0 when the text already fits. Otherwise it tries stretches from 99 down to 2 and returns the first that fits, or 1 if none does. StretchOf maps FitFont's result onto the same scale: 0 when the result equals the input font, otherwise its stretch. This assumes FitFont lands on the widest fitting integer stretch. If it searches differently, for example with a binary search that depends on width shrinking as stretch drops, the two should still agree, but the FitFont implementation still needs a look before I rely on that. Brute force in the test is slow but obviously right, which is what a reference should be.

The cases differ by one key part at a time. Two rooms at 80% and 60% use the same font and text, and a room of the full width plus one should fit without condensing. The larger font uses the 80% room. The short text "1" should fit as it is, and a twenty-digit text should need condensing. I also check that the expected values really differ where they must: 80% is wider than 60%, the larger font is narrower than the smaller one, and the fitting cases come out as 0. Without that, the test could pass trivially if every case happened to land on the same stretch.

Then I loop over all the cases twice. In the second round every case is asked again only after all the others, so a collision between keys shows up as a mismatch. The messages carry the case index and round number. Each result must also keep the input's point size. Whatever other files change to make FitFont remember its answers have to key on the whole font, the text and the room. This test is what pins that down.